The sample marketplace server can only tell a refused request to wait the default one second, or to name no wait at all, and it refuses only when the rate limit is passed. That makes it hard to try by hand how the client behaves when a server asks for a zero wait, or keeps answering busy for a fixed number of tries. I want `--retry-after SECONDS` to pick the wait a refusal names (0 meaning none), and `--busy-replies N` to make every host refuse its next N requests whatever the limit. Both should use the status and wait of a rate-limit refusal, and the usage text should describe them.

Today `main` walks the arguments in a single loop and fills in a `Scenario`. `--rate-limit-status` sets `scenario.rate_limit.status`, and `--no-retry-after` turns off the wait. The numeric switches `--latency-ms`, `--rate-limit` and `--rate-limit-tightens` share one branch. That branch reads the value with `velmora::ReadLeadingInteger` and, going by the comment on `LargestPaceValue`, rejects anything past 1000000. Nothing on the command line sets `rate_limit.retry_after_seconds`, so a refusal either names the default wait or, with `--no-retry-after`, names none. `scenario.busy_replies`, the per-host map of count, status and retry-after that the tests already fill in, cannot be reached from the command line either.

The client side now treats a Retry-After of zero, or of a past date, as no usable wait, and limits how many busy replies a read will sit through. To watch that against the real server I need both knobs available there. The cheapest route is to add `--retry-after` and `--busy-replies` to the shared numeric branch. Parsing and the upper bound then behave the same as for the other pace values, and the bound comment gets updated to list the two new switches. `--retry-after` writes straight into `scenario.rate_limit.retry_after_seconds`, so rate-limit refusals pick it up too. Going by the help text, 0 is how a refusal asks for no wait. I put it in the usage line as an alternative to `--no-retry-after`.

For `--busy-replies` I could fill `scenario.busy_replies` as soon as the switch is read. The entry copies `rate_limit.status` and `rate_limit.retry_after_seconds`, though, and those switches might come later on the command line. Filling it early would tie the result to argument order. So I keep the count in a local `busy_replies`, starting at 0, and fill the map after the loop, once every switch that shapes a refusal has been read. I loop over `velmora::market::AllMarketHosts` so that every host gets the same entry. I considered a new field on the rate limit instead, but reusing `busy_replies` means the server needs no new behaviour, and the tests already rely on it.

There are a few edge cases. A count of 0 leaves the map untouched, which is the guard `busy_replies > 0`. The `static_cast<int>` is harmless because values above 1000000 are rejected. Whether a negative number gets through depends on the checks in the shared branch that I am not changing. That still needs a look, but it applies to the other switches in the same way. What `--no-retry-after` does to `retry_after_seconds` also needs a look. If it clears the wait through that same field, the busy entries built after the loop will follow it. If it uses a separate setting, they may not.

Beyond the parsing, the help text lists both switches: `--retry-after` with its default of 1 and its meaning for 0, and `--busy-replies` as refusals by every host with the status and Retry-After of a refused request. No other file needs to change for the server to honour them, because `Scenario` already carries the fields.

A test should check three things. Running with `--busy-replies 2 --rate-limit-status 503 --retry-after 0` makes each host answer two 503s naming no wait, then serve normally. Moving `--busy-replies` ahead of the other two switches gives the same result. A value over the bound for either new switch is a usage error with exit code 2.